The depth sort that sets the drawing order of points is slower than it should be on large point clouds. Each depth's bucket is worked out from its floating-point value again in every pass over the data. The sort should get each bucket once and reuse it, and it must produce exactly the same order and the same report of equal depths as it does today.

Today bucketSort builds a bucketOf lambda that turns a key back into a depth, scales it and clamps it. It calls this while counting groups and again while distributing depths into groups. It then passes the same lambda to the templated sortGroup, which probably calls it once more per depth to sort inside a group. That repeats a floating-point conversion on every depth in every pass. I plan to compute each bucket once while counting and store it in `order`, which is free until the groups are sorted. During distribution I copy each bucket's number within its group into a new 16-bit scratch buffer, m_bucketsScratch. sortGroup then becomes a static function that reads precomputed buckets through small pointer views (GroupedDepths, SortedDepths). It no longer needs a template or the object, so it is easy to call from both halves.

A bucket number within a group only fits 16 bits if groups are small enough. Instead of capping the group count at 1024, I make 1024 the lowest count and raise it to bucketCount >> 16 when that is larger, still never above bucketCount. When bucketCount is below 1024, the mask is zero. The NaN path must also release the new scratch buffer. Tests should check that the order and the tie flag match a reference sort for small bucket counts and very large ones, on one thread and on two.